When a pattern's step cannot be written exactly with the three decimals of the .wyr and .dat headers or the two centidegree decimals of the GSAS bank line, the writers only warn. The file still gets a rounded step, and angles read back can be 0.5 degrees off for a step of 0.0125, or several degrees off for a Bruker step such as 0.015592. Headers should carry as many decimals as the grid needs to come back within half a thousandth of a degree. The documented layout should stay when it is enough. .xy files should list the angles as they were read, not snapped to the grid.

Today the writers print tthmin and tthstep with fixed decimals. The GSAS bank line uses %10.2lf on centidegrees, and the .wyr and .dat headers use three decimals. When a step such as 0.0125 does not fit, the transcript gets a warning like "a.wyr cannot hold tthstep = 0.012500 exactly; angles read back from it will be up to 0.5000 degrees off", and the file is written wrong anyway. .xy has the same problem in another form: it writes each angle from the grid, tthmin + i·tthstep, to three decimals. An angle stored as 10.027 from an unevenly spaced file comes out as 10.020, even though .xy exists to list angles.

The root cause is that the number of decimals is fixed, while the step is a double that may come from a Bruker header or from the first and last angle of a file. A warning does not help, because the user cannot choose a wider field. I want the header values to carry the documented decimals when these keep every grid point within half a thousandth of a degree. When they do not, the header should take as many more decimals as that needs. I could also always print full precision. I prefer the rule above because common steps like 0.02 keep the documented layout byte for byte, and readers that expect fixed columns keep working. A wider value overruns its fixed-width field, so in that case the fields need a blank between them, or they would run together.

The GSAS bank line is the hard case. It has to stay 80 characters plus a newline. So I build it into a buffer and pad it with %-80s, and I insert the separating blank only when the decimals go beyond the documented two. The decimal choice should be shared by all three header writers, computed once from the store, so they agree with each other.

For .xy, writing tth[i] as stored fixes the uneven-angle case directly. It also means test helpers have to fill tth. countingPattern sets only cts and sig today, so it must also set tth[i] = 5.0 + i·0.01. Otherwise .xy output from it would show whatever the grid pattern left there.

There are several edge cases. With 0.0125 over 1001 points, four decimals suffice, and 1.25 centidegrees already fit GSAS. The Bruker step 0.015592 over 6220 points needs six decimals, and 1.5592 centidegrees needs four. A step of 97/6221 has no short decimal at all and needs seven decimals, five in centidegrees. The .dat header's last field differs from .wyr's, for example 11.980 against 12.000 for 101 points of 0.02. I keep that behaviour and pin the strings exactly as they come out. The reader side moves too, with a least-squares step and a third-of-a-step tolerance, but that belongs with the reader's own tests.

The old warning test should become a table-driven test over these four grids. For each one, the test writes .wyr, .dat and .gda and asserts that the transcript holds no "Warning". It compares the first line of .wyr and .dat with the expected strings and checks that the bank record, the 81 characters after the title, contains the expected CONST fragment, is exactly 81 long and ends in a newline. The GridAngles test flips to expect "  10.027", since stored angles are now written as read.